Person names whose words stand in unexpected fields score poorly today. A given name filed as a surname, or words spread unevenly over the two fields, fall under the name threshold even when every word has a good partner. The scorer should also be able to pair each word with its best counterpart whatever field it sits in. The score explanation log should then say when that reading was used and what it paired.

This header holds the event keys and field names that the scorer writes into its score explanation, for example applying_anchor_first_factor and sn_factor. The scorer is gaining a third reading of a person pair besides the straight and crossed ones. It is the aligned reading, in which words are paired across fields and each pair is scored in the data word's field. When that reading wins, the log has to say so and show enough detail for someone to follow the score. For that I need a new event key and some field names here, next to the ones that already exist.

I'll add WhyAlignedWordsId ("using_aligned_words") as the event key. I'll also add three field names. WhyPairs ("pairs") gives how many words were paired. WhyUnpaired ("unpaired") covers the words left without a partner, which draw the missing-stem factor. WhyRegularized ("regularized") marks whether the regularized forms gave the better alignment, since alignedReach already considers them. The field names each go in their alphabetical slot, so the lists stay easy to scan, and the string values follow the existing snake_case style. I'll reuse WhyScore and WhyFactor-style names where they already fit rather than adding new ones. The code that emits the event goes in the scorer. A test should find the using_aligned_words entry in the ScoreLog with these fields when the aligned reading beats the others, and no such entry when it is turned off.